The tester's sound player can only play WAV files from disk. The new read-aloud feature needs the page's questions and answers spoken from synthesised speech held in memory. That speech has to play through the same player, and it has to stop and replace sounds in the same way.

Right now WavePlayer::Play loads a file with SDL_LoadWAV into a spec, samples and length. It clears the callback and userdata so playback is queued, and it opens the device and queues the audio, or calls Stop if that fails. At the end it frees the WAV buffer. All the device work is tied to the file path. Synthesised speech arrives as a vector of 16-bit samples at some sample rate, so it has no file to load. Writing it to a temporary WAV just to reload it would be wasteful.

I'll move the device part into a private Start that takes a spec, a sample pointer and a length. Play keeps loading the file, passes the result to Start, and frees the buffer after Start returns. The new PlaySamples builds a mono AUDIO_S16SYS spec with 4096-sample buffers and calls Start. Like Play, it calls Stop first, so new speech cuts off whatever was playing. It returns early on empty samples, a non-positive rate, or audio that isn't ready. Start takes a const pointer, so the queueing call must accept that, which needs checking. A test should check that empty input or a zero rate leaves the player stopped, and that file playback behaves as before.